When a client drops while the gate is still writing answers to it, the gate can let go of that client in the middle of the write. Teardown is also rough: MQTT is stopped without first being told the line is gone. Both need to be orderly.

Today `accept` connects each socket's `disconnected` signal straight to `letGo(id, {})`. A QTcpSocket can emit `disconnected` synchronously inside a write. So if the arbiter is delivering an answer and the write fails, `letGo` runs inside that delivery and erases the client from `m_clients` while the caller still holds it. The fix I want is the least invasive one: make the connection `Qt::QueuedConnection`, so letting go happens after the current turn. I'd rather not add guards around every write path. `letGo` must then cope with the client being gone by the time the queued call runs, and that still needs a look.

In `stop`, the PJLink servers are stopped, but `m_mqtt` is only stopped. It should first get `lineDown()` so it can report the frame's end before it stops sending. A test should pin down two things. A PJLink client that floods more than 8 waiting requests is closed and logged. A fresh client can still connect and get the greeting afterward, and it is dropped when the line goes away.